The owning wrappers for FFmpeg library handles (inputs, outputs, codec contexts, dictionaries, bitstream filters, frames, packets, scalers, resamplers, audio FIFOs) are defined piecemeal in different headers and sources. They should live in one shared place under one naming scheme, and every user should refer to them consistently.

At present the task class keeps its video, audio and subtitle bitstream-filter chains as vectors of TBsfPtr, and BitstreamFilters(AVMediaType) hands one back by reference. TBsfPtr and its deleter are declared next to the input/output records, and the frame, packet, scaler and resampler deleters sit in the transcoder source. Those handle owners are moving into a common header, avhandles.h, under unprefixed names such as BsfPtr, CodecContextPtr and DictionaryPtr. So this class's declaration and its three member vectors take BsfPtr. The element type stays the same unique_ptr over AVBSFContext, so filters still transfer to output streams, whose BitstreamFilters vector now also holds BsfPtr.

The other changes go along with this. The out-of-line definition of BitstreamFilters needs to match. The transcoder takes the scaler store from Contexts().scaler with .get(), so that store is probably an owning handle now. TrimText becomes Trim from utils.h. I still need to grep for leftover uses of TBsfPtr or the old deleters. The check is a clean build, plus a run showing filter chains still reach the outputs in the given order.